Guarded steps in the update run swallow every error, including real server failures such as a lost connection, a full disk, an I/O error or a lock timeout. The run then carries on as if the step had worked. Only refusals by the statement's schema or data should be ignored. Server failures should end the run like any other error, so a damaged database is never reported as updated.

Today a guarded step treats any error as "already done" and moves on. In the runner test, the connection is probably dropped while the first task runs. The guarded statements in that task swallow the failure, so the task counts as finished and gg1.progress reaches 1 before a later unguarded step stops the run. The cause is that guarded does not tell a refusal (a column that already exists, a value that does not fit) apart from a failure of the server. I want guarded, and probes like Chk_TableEmpty, to keep their fixed answer for refusals but rethrow server failures as db::Error. A list of codes to ignore at each call site would scatter the rule, so it belongs in the one helper.

With that in place, the runner test expects progress 0: the lost connection ends the run inside the first task. The new Frame test should pin down several things. Each fault (disk full, I/O error, lock timeout) throws with its message, the earlier refused alter still returns false, qry_Field is left empty, and the data is unchanged. Chk_TableEmpty should rethrow an I/O fault but still answer true for a missing table.